The script runtime's source does not follow one layout. Some files indent `case` labels one level inside their `switch`, and others put them level with it. Some statements run well past the line width the rest of the code keeps, while some short ones are broken over several lines for no reason. This noise shows up in reviews and makes real changes harder to read. I want the whole runtime, including the arithmetic operators and their tests, brought to one consistent layout. No behaviour should change, so that later diffs show only real edits.

In the arithmetic operators file there are two layout problems. The string-and-string fast path in `Add` is a single `if` with its `return` on the same line. That line is much longer than its neighbours, which wrap at a narrower width. `Shift` and `Bitwise` also place their `case` labels flush with `switch`. Other files use the same flush style for their switches, for example `ToBoolean`, `ToNumberPrimitive`, `PrimitiveText` and the encoder's `Scalar`. So the mismatch is across the project, not just here. The target layout probably comes from a formatter configuration: indented case labels, short single-statement functions and if/else kept on one line, and long calls wrapped.

I will apply that layout everywhere rather than hand-edit only this file. If I fix one file by hand, the rest stays drifted and the next save could flip it back. For this file, that means the `Add` condition keeps its own line and the `return` moves beneath it without braces. The comment above it stays as it is. It also means each `case` in `Shift` and `Bitwise` gains one indent level. The bodies are unchanged. `Shift` still returns 0 when `count >= 64` for left and unsigned-right shifts, still yields -1 or 0 by sign for the arithmetic right shift, and still falls back to `Value::Integer(0)` after the switch. `Bitwise` keeps And, Or and Xor on the full 64-bit operands.

Nothing semantic should move, so there is no new test to write. The existing suite, including the randomized object test whose switch is also re-laid out, just has to pass unchanged. I still need to scan the reformatted files to check that no comment became detached from its `case`, as in `Scalar` where comments sit between labels. I also need to check that no macro or string literal got split.